Two structs now describe the same failure: the server's ServerFailure and the run's ReportedFailure. Each carries a FailureKind, a message and an exceeded limit, so code that passes failures between the automation server and the run must convert or duplicate them. There should be one shared definition that both sides use.

Today this header defines ServerFailure with a kind, a message and a limit (seconds for NoAnswer and WorkbookTooLong, GB for MemoryExceeded). The failure-reasons header defines ReportedFailure with exactly the same three fields and the same meaning. The two can drift apart, and a failure from the server has to be copied field by field before the run can report it. I plan to move ReportedFailure into its own header, convert/reportedfailure.h, and have both this header and the failure-reasons header include it. Here I keep the name ServerFailure as an alias of ReportedFailure. That way the server interface and its implementations still compile under the familiar name, and I don't have to rename every use at once.

The alias has a cost: the forward declaration "struct ServerFailure" in the automation object header no longer works. So that header forward-declares ReportedFailure instead, and AutomationObject::Fail takes a const ReportedFailure&. Other forward declarations of ServerFailure probably need the same fix, and I still need to check for them. Defaults must stay the same, with kind None, an empty message and a limit of 0. A test should check that a server's LastFailure passes through unchanged into what the run reports, including the limit.